Stamping something onto the ground map costs more than it should. Every stamp runs the engine's full overlap test against each of the ground tiles, even though a stamp usually touches only one or a few of them, and the drawing callback is passed in a way that adds overhead on every call. Stamping happens often during play, so this adds up. Stamping should skip tiles that plainly cannot be touched quickly, and the exact set of tiles drawn into must stay the same as it is today.

Today StampOnMap loops over all kGroundTileCount tiles and calls Col_AABB on each tile rect against the box before it begins rendering into that tile. The tiles are laid out in SetUpGroundTiles as a grid: the X of tile k comes from k % 6 and the Y from kTileRowY[k / 6], and every tile is kTileSize square. So a tile overlaps the box only if its column overlaps horizontally and its row overlaps vertically. I will give the 6 and 5 names, use them in SetUpGroundTiles as well, and add a static_assert that their product equals kGroundTileCount, so the grid and the count cannot drift apart.

In StampOnMap I will do the horizontal half-test once per column, using the first-row tile of that column, and the vertical half-test once per row, using the first tile of that row. The per-tile loop then skips any tile whose column or row fails, and leaves Col_AABB as the final decision for the tiles that pass. I am not replacing Col_AABB outright, so the engine's own rule still decides every tile that passes. This only stays exact if my strict-less-than tests never reject a tile that Col_AABB would accept. Col_AABB's handling of touching edges and of NaN still needs a look. If it counts shared edges as overlap, the filter has to loosen to match. A box with a NaN edge fails every strict comparison here, so it draws nothing, and that should match what Col_AABB does now. I will also pass the draw callback as a lighter callable type instead of a const std::function reference, and the declaration in the header and the callers need checking to match.

A test should stamp boxes inside one tile, across tile seams and corners, exactly on shared edges, spanning several rows, entirely outside the grid, and with NaN edges. For each box it should check that the tiles drawn into are the same ones the full Col_AABB loop picks.